The trend export's Excel sheet reads back fine through our own test reader, but other spreadsheet programs check the file's begin record and do not accept what we write there. An operator who exports a trend should be able to open the file in an ordinary spreadsheet program and see the same header row, times and values. The begin record has to carry the value those readers expect. There should also be a check that does not rely only on our own reader: an independent program should open the exported sheet and get every cell back correctly.

Today the tests build the expected bytes of an empty sheet from the format's tables. They start with the begin record: type 0x0009, length 4, version word 0x0002, then a type word of 0x000a. The trend test writes a three-line model through trend::WriteTrendSheet and reads it back with biff::Read. The file matches our own expectations, but both sides share the same idea of the begin record. Our reader evidently does not care about that type word, while spreadsheet programs do. So the fault is in what we write and in what the tests expect. The type word has to become 0x0010, and the expected bytes in EmptySheet change with it. The writer behind ExcelFile probably holds the same constant and needs the same fix. That is where the real repair lives, and I still need to look at it.

Fixing only the constant would leave the same blind spot. Our reader and writer agreeing proves nothing about outside programs. So I want an independent reader in the test suite. Debian's xlrd checks the begin record the way spreadsheet programs do. It can be reached through /usr/bin/python3 via QProcess with a small inline script. The script opens the file with encoding_override "cp1252", since our text is cp1252. It prints each non-empty cell as "row,column,type,value". Comparing those lines with an expected list gives a readable failure.

To let the new test share the exact sheet, I move the setup into a TrendSheetTest fixture. The fixture resets KvzModel, names zones 1 and 2, and sets three lines (actual, setpoint, output) with 10 seconds per point and a fixed end time. It places values at points 704, 703, 10 and 0, then writes the sheet with ASSERT_TRUE in SetUp. Calling KvzModel::Reset in TearDown also fixes a weakness of the old test. It reset the model only at its very end, so a failing ASSERT there skipped the reset and left zone names behind for later tests. The existing read-back test keeps its assertions and just uses rig.model from the fixture.

Edge cases for the outside reader need care. If python3 is missing, waitForStarted fails, and the message should say that scripts/setup.sh installs python3-xlrd. That script probably needs to gain the package, which I still have to check. If xlrd cannot be imported, the script prints the same hint and exits with 3. The exit-code assertion then shows stdout and stderr, so the failure is not a puzzling mismatch. I give the process a 60-second limit so a hung interpreter cannot stall the run.

For the expected cells, the header row holds text 1273 from LNG_Main, then "Düse 1 X", "Düse 1 W" and "Platte Y". Then come three data rows: point 10 (694 points before the end), point 703 (one step before the end), and the end itself. Time texts come from trend::PointTimeText, so formatting stays in one place. xlrd reports numbers as floats, so 20 becomes "20.0" and -5 becomes "-5.0". Empty cells are skipped, so only line 3 appears in the 703 row. Point 0 must not appear at all.

This new test pins down the begin record as outside readers see it, the text encoding of umlauts, the signed number, and the sparse layout. Together with the corrected EmptySheet bytes, a wrong type word fails both tests.